The responsiveness benchmark only exercises single-choice questions: moving forward and back, picking an option, evaluating and reviewing. The other question kinds the player now supports (several right answers, a typed answer, a number, matching) have their own input widgets, and nobody measures how quickly the window reacts when a user ticks a box, types into an answer line or picks a matching answer. I want the benchmark to be able to run over those kinds too, using the same pass/miss target and exit status, so that slow input on the new kinds is caught.

Today `Bench` takes a `KOVRA_Danni` and a `navigationOnly` flag. `openWindow` builds a fresh `KOVRA_Prazno` and loads only that content. `run` always measures navigation, and unless the run is navigation-only it also measures options, evaluation and review. `main` takes an optional test file as its second argument and otherwise plays the built-in player set. Nothing in this path carries the richer question data the other kinds need, so a window opened here only ever shows single-choice questions.

I will let `Bench` hold an optional `Test` beside the content and pass it to `window->load`. The window probably draws the non-single-choice kinds from it, through its kind panel. I do not want to depend on a test file on disk for this. Instead I build a small test in code: three questions each of several right answers, typed, number and matching, twelve in all. I load it with `loadTest`. The keyword `kinds` in the file argument selects this run. A built-in test gives every run the same content and needs no fixtures. Its `LoadResult` supplies both the content and the test to hand to `Bench`.

In this mode `run` does navigation and then a new `kinds` pass, and stops there. The option, evaluation and review groups are built around single-choice buttons, and this test has no single-choice question, so those measurements would mean nothing. The new pass opens a fresh window each round and walks every question. For several right answers it clicks each `Tick(s)`. For matching it sets each item's combo box and emits `activated` itself, because `setCurrentIndex` alone does not emit that signal. For typed and number questions it sends one key event per character of a short string into the panel's line. After each question it checks that `responseAt(p)` is not empty and then moves on with `Command1(0)`. Typing and number keystrokes get separate groups, because the number line probably parses its text on every key and may cost more. `actions()` returns forward, back and the four new groups, so `print` and `allPass` judge them against the same floor and `kActionTarget`.

There are some edge cases. `kindAt` probably returns null for a single-choice question, so I expect a non-null kind there. That assertion would fail loudly if the test ever gained a single-choice question. For matching I pick `1 + (i + round) % 3`. Index 0 is probably an empty placeholder, and this choice always lands on a real answer while varying it across rounds, so the same value is not re-selected. The typed string mixes digits, a decimal comma, a space and Cyrillic letters, so both lines see varied input. It starts with a digit, so the number line holds something before any character that might be rejected, and the "answer taken" check still holds.

Other pieces need a look too. The window needs accessors for the kind panel, the kind of a question, the ticks and the stored responses, and the panel needs `line()`, `pick(i)` and `items()`. I should confirm those exist and behave as I assume. The loading side of the new kinds is being exercised at scale separately with a GIFT bank of five kinds. That is a different measurement and does not replace this one.

The run should establish a few things. Every question of each kind actually records a response. Each new group reports a median within the target relative to the floor. The program exits 1 on any miss, just as the existing modes do.